The bubble chart and the treemap each keep their own copy of the same layout caching: a valid flag, the size the layout was made for, a count of layouts, and a prepare hook that lays out again when needed. The other space-map charts should get the same caching without copying it. The charts should share it, and layout counts should be readable the same way for tests and benchmarks.

Right now BubbleChart::ensureLayout returns early when layoutValid_ is set and layoutSize_ matches size(). Otherwise it lays the bubbles out, marks the layout valid, records the size, invalidates the picture without asking for a repaint, and bumps layoutCount_. prepare() calls it before each paint, and setContent clears layoutValid_ and invalidates the picture by hand. TreemapView repeats all of this. The bookkeeping should move into SpaceChart, next to the picture caching it already holds. The chart then only overrides a layOut() hook that builds bubbles_ for the current width and height. BubbleChart's setContent calls invalidateLayout(), and its ensureLayout and prepare go away, along with the layout fields and its own layoutCount() accessor, since SpaceChart will provide one.

I am keeping ensureLayout non-virtual in the base so no subclass can skip the size check or the count. The base paintEvent calls ensureLayout instead of prepare. bubbles() and the hit testing probably still call it before they query. A test should check that hovering or selecting leaves layoutCount unchanged, and that a resize or new content raises it by exactly one.